On every keystroke, the Markdown analysis keeps a flat list of styles alongside the per-rule lists, and it rebuilds that flat list from the whole text. Typing in a long document therefore costs time in proportion to the document's length, not to the edit. Edits should stay cheap while the styles, highlights and concealed syntax on screen stay exactly as they are now.

The analysis now stores the styles only by rule, in styleRules, because an edit replaces each rule's share in the lines it touches, and keeping a joined copy in step would cost a pass over the whole text. The flat styles field goes away, and a styles() accessor joins the rules for any caller that still wants one list. In updateDecorations, MarkdownLayoutManager loops over analysis.styles to collect highlights, so that loop has to change. I could call styles(), but that joins every rule on each decoration update and brings the same cost back.

I will loop over styleRules and then over each rule's styles. I keep the same highlight test and the same choice between isActive and visibleHighlight. The highlights then come out grouped by rule instead of in the joined order. That should not matter if m_highlights is only used to paint ranges, but I still need to check whether anything depends on their order. A test should check that the highlight ranges, active and inactive, match those taken from the joined styles.